Every picture's lettering is drawn with one process-wide FreeType library and one pair of lazily loaded font faces. Canvases are prepared and drawn on different threads, so that shared state is a race. Each canvas should carry its own regular and bold faces, with unchanged fallback and failure behaviour.

Today `load_font_files` keeps a static `FT_Library` and, each time it is called, fills whichever entries of the global `font_faces` array are still null. `select_font` reads those globals, so every canvas on every thread shares them. Canvases are prepared on another thread, so the lazy loading races, and so does the shared FreeType library. I can't guard the globals with a lock, because drawing would still share one library. Instead I give `Canvas` a `fonts` member that owns both faces. Each face gets its own FreeType library, tied to the cairo face, because cairo may keep a face after its last user lets go. `load_font_files` then fills that member. `canvas_surface` attaches the fonts to the surface it makes, so `select_font` can find them through the surface.

In the header, `Canvas` needs the fonts header and a new member, and the `canvas_surface` comment should say the surface draws in the canvas's fonts. Several cases need care. `prepare_canvas` returns the canvas by value, so the fonts move with it. That means `canvas_surface` must attach `&canvas->fonts` only after the canvas has moved to its final place. It also means the fonts must outlive every surface made from them. The `scratch` surface inside `prepare_canvas` has to be given the fonts as well, or its warm-up draws in fontconfig's face. The fallback rules stay the same. A missing file leaves a null face and the fallback to fontconfig's DejaVu Sans. A file that is present but fails to load gives `CAIRO_STATUS_NO_MEMORY` in `canvas.status`. Tests should draw two canvases concurrently on separate threads and check their pixels. They should also cover the path where font files are absent.